The live view's stream gets no frames when the synthetic test camera is in use. That camera only renders while its preview is on and someone looks at it. The live view should show the test source's frames too whenever someone watches the stream, so machines without a camera get a working live view.

Today TestSource's previewLoop renders a frame only when the current preview sink reports wantsFrames, and hands it to showFrame alone. Nothing else can get at those frames. The live view already has a listening side: LiveView becomes a FrameListener with wantsFrames tied to its viewer count and a pixelFrame that pushes into LiveFrames. So the test source should take an optional listener in its constructor, defaulting to null, and keep it as a const pointer. It should render when the preview is shown or the listener wants frames. Both get the same Surface, so the frame counter advances once per frame, not once per consumer.

One edge case: the listener is consulted only while a preview is current, so a listener alone does not start frames after the preview goes away. A null listener must keep today's behaviour. Whoever builds the drivers probably needs to pass the live view in, and that still needs a look. The test should set a listener watching after a grab. It should then wait until a pixel frame arrives at the driver's 320 by 240 size.